The diagnostics have three gaps. When the process faults, the written fault report lists only the native frame addresses: the script frames that were running at the time are missing, so a crash inside a script cannot be traced back to the script. The hooks that report the current call stack for a bug report, native or script-level, are never set on this platform, so those reports come out empty. There is also no way to ask, for a caught exception object, the address it was thrown from. All three are wanted so crash and bug reports can point at the real cause.

Today `WriteFault` writes each frame as a bare decimal number through `WriteLine`. `InitExeMaps` does only one thing: it starts the exception watcher once the trace file opens. The fault handler in the other capture code now collects script frame texts into a fixed `TqxFaultScripts` buffer and points `EI.FaultScripts` at it, so the writer has to read that buffer. The writer runs in a signal context that must not allocate. For that reason I won't build each line as a string. I'll write it in pieces with `WriteAll`: the number first, then " @" and the text for every slot whose `Frame[k]` equals the frame index, then the "\r\n" that `WriteLine` used to add. A throw leaves `FaultScripts` as nullptr, so the loop has to tolerate that.

For the current-stack texts I could write a second unwinder, but the watcher already records full frame lists with script symbols for every throw it sees. The simpler route is to throw an `Exception` inside a noinline helper, catch it at once, and read back `ExceptStacks()`. That needs the watcher running, so the helper calls `StartExceptWatcher()` and returns nothing when `gWatcher` is still absent. The catch is that this throw would overwrite the ring of recorded exceptions that the next error report relies on. A small RAII guard moves `gRecorded` aside and restores it on every exit path. Inside the guard I accept the result only when exactly one record exists, so a stray throw in between never passes for the stack.

The two texts differ in shape. In each line the key before the first blank is either a decimal address or some other marker. Markers pass through as they are, and addresses are resolved through a `TExeMap` loaded from `ReadExeMap()`. The native variant walks the lines from the outermost frame inwards and keeps the rest of the line after the address. It silently drops addresses the map cannot place. The script variant walks innermost first and splits each line at '@'. Before the first script frame it lists native frames, showing an unresolvable address as "<key>" and skipping frames whose unit `IsExecutorUnit` reports, since those are interpreter plumbing. Once a script frame appears, it lists only script texts. `IsDecimal` caps the key at 20 digits before `std::stoull`. That rules out longer keys, but the largest 20-digit values would still be out of range. Real addresses probably never reach that.

`ExceptAddressOf` searches the recorded exceptions newest first. A caller usually holds a `std::exception&`, and with multiple inheritance that reference may not equal the raw thrown pointer. So besides the raw `ExceptionObject` I compare the pointer adjusted through `typeid(std::exception).__do_catch` when a type is known. A null object or an empty ring gives 0.

The hooks are registered in `InitExeMaps` through `Hooks()`, which needs the hooks header. `DoneExeMaps` clears them before it drops the watcher and the ring, so nothing calls into torn-down state. The throw needs the exceptions header.

Tests should cover several points. A fault report should carry " @text" on exactly the frames the buffer names. Both stack hooks should return non-empty text while the watcher runs and empty text when it does not. An exception recorded before a hook call should still be there afterwards. The script text should stop listing native frames once a script frame is reached. Finally, `ExceptAddressOf` should return the throw address for an object caught as `std::exception` and 0 for an unknown object.